Importing a plug-in copies it in without showing what it will delete, and nothing in the plug-in list tells the user what an entry does. Users want to see a plug-in's description and the keys, values and files it removes before adding it, and again when hovering its row.

Today ImportPluginFile checks the leaf name and SameFile, then copies the file into the plug-ins folder straight away, so an unknown plug-in lands on the list unseen. I want one reader that the import question and the list's row tooltip can share, declared here next to ImportPlugin. It takes the Info description and walks DelRegKeyList, DelRegValueList, DelRegValue and DelFile, each from 1 up to the first empty entry, the same order the executor uses, so the user sees what actually runs. A second function joins the description and the lines into one text.

Long plug-ins would flood a message box, so the line count is capped (12 by default) and `more` counts what is left out. An unreadable file yields empty results, so the caller needs its own "removes nothing" wording. Tests should pin the order, the stop at the first gap, the cap and `more`, and DelRegValue shown as "value (key)".